GPS recording needs guarantees it lacks. If the user saves in the middle of a recording and the program is then killed, the saved layer must still hold the track so far. The recovery offer must bring back only the positions that came after the save, with nothing twice, and they must extend the same track. Nodes must come out identical whether they are recorded live, recovered after a kill, or imported from the log. Following the position, speed in both knots and km/h, the remembered port, and reconnecting to gpsd when "Reconnect to gpsd" is checked all need to be checked too.

The existing recording tests cover connecting, recording nodes and the gpsd address errors. Nothing yet checks what happens across a save that falls in the middle of a recording. That case is the risky one. The document's Save stores the track so far, saves the workspace and the map database, and drops the recording journals. The recording then carries on into a journal for the same layer file. If the program dies after that, recovery has to tell what the database already holds from what only the journal holds. Otherwise it either duplicates the first fixes or loses the track object.

I want to check the saved file the way another program would read it, not through the live model, which could hide unsaved state. So I open the layer's SQLite file read-only with sqlite3 and count rows in _MapGeoData: nodes are mapeObjectType 5 and tracks are 7. A third query counts distinct time, latitude and longitude triples joined through _MapMetaData. If that count matches the plain node count after recovery, nothing was added twice. The scenario sends a walk with a small per-second step, saves after 20 fixes, and goes on to 35. After the kill it expects the file to hold 20 nodes, one track and a 20-vertex polyline. The offer message should say "was not saved before the program ended: 15 positions." After accepting it and saving, the file should hold 35 nodes, 35 distinct ones, still one track, and a 35-vertex polyline. The last vertex should sit on the last node, which carries FIX 35.

The three ways of making nodes probably share some code but may differ in details: a missing satellite count, heights, geoid separation, dates. A field-by-field comparison of every recorded attribute catches drift that a node count would miss. I parameterise it over two receiver logs, a DGPS one without a satellite count and a SiRF one with heights and dates. Live, recovered and imported vectors must all be equal.

Following is measured in window pixels computed from the model's offset and zoom. Each eastward fix must stay within the 400-pixel width while following, and the offset must grow. A Shift-wheel pan must turn following off and uncheck the box. After that the offset must stay put while the position leaves the window. Checking the box again must centre the position at once, near 200 pixels. A Ctrl-wheel zoom must also stop following. I send two fixes first because an epoch only completes when the next begins.

Speed checks the conversion factor 1.852 both ways. An RMC gives knots and must show km/h too. A VTG with km/h alone must show knots. The port test connects on COM5 at 9600, destroys the dialog, and expects a fresh one to show those values.

For gpsd reconnect I stop the peer daemon while recording with the box checked. The dialog must stay connected and report "Receiver lost on gpsd localhost:" with the port, then keep trying until the status says "tried 2 times". After a restart it must report being connected again and keep recording into the same single track, whose vertex count matches the node count. These tests probably need the fixture helpers used elsewhere in the file, and the sqlite3 header must be available to the test target.